Today the CloudOS job module can back up the lab's VMs, but a restore job does nothing useful. Its executor just fails with "CloudOS restore is not available yet". Operators need a restore job that takes a list of VM entries, each naming a backup set, and writes the disks back to that set's contents through the same servant processes that backups use. It should report per-VM progress and end with a per-host result, and it should refuse bad options or unsupported entries before any disk is touched. The lab test suite should show this working end to end.

Right now the module's restore job type fails at its first step with a fixed message saying restore is not available yet. Backup, by contrast, gets as far as trying to fetch UCA login info. I'm building a real restore executor, so without a platform the restore should fail at that same first step, with "Failed to get UCA login info.". The module road test needs its expected message for JOB_TYPE_RESTORE changed to match, and its comment should say both executors fail at their first step.

The executor's preparation has two phases: resolve the options first, then resolve every entry. Only original restore with overwrite_vm is supported. write_buffer_size has to be within limits and has to be present. If any entry is bad, the whole job fails. That covers disks on two storage versions, a disk that is not on onestor, a VM with no disks, and an entry missing catalog_uuid. I'd rather fail everything up front than restore part of a set and leave VMs half-overwritten. The executor unit test works through these cases as a table. The wording of the messages must match whatever the executor logs, oddities included.

The part that needs its own proof is the lab test, which runs the real module against real servants. I'm adding it next to the backup and Ctrl-C tests in the lab job test file. First it runs a full backup under source id res-rjob. Then it writes 2 MiB of 'r' at offset 6 MiB on vm-1's first disk and runs an incremental. That way the newest set differs from the full one, and the restore has to pick the latest set, not the first. For each VM I take the first row from sets(). My assumption is that this lists the newest set first; I'll check the catalog query's order. I build an entry with that set's set_uuid as catalog_uuid. I read the expected bytes of each disk at that row's snapshot_id. Then I overwrite the whole disk with 'j' junk, so a restore that writes nothing can't pass.

The job definition comes from the sample at docs/samples/restore-job.json, with id, host, agents, source id, pool_uuid and entries patched for the lab. Using the shipped sample also checks that the sample is a valid definition. The servants would normally wait between power polls and pause between pieces. The test sets CLOUDOS_RESTORE_POWER_POLL_SECONDS and CLOUDOS_RESTORE_PIECE_PAUSE_MS to 0 before starting the job, so the servants it spawns inherit the zero values and the test stays fast.

The test should check four things. The exit code is 0, and on failure it prints the stderr lines so a broken run can be diagnosed. Every VM has a progress event in state COMPLETED where processed_bytes equals total_bytes. There is exactly one end event, with outcome "succeeded" and two cloudos host results, each with successed true; that field name is what the result JSON uses. Finally, every disk's current contents, read with an empty snapshot, equal what was captured from the newest set.

There are a few edge cases. The two-host count matches how the lab spreads its VMs. If the lab layout changes, that assertion will need to change with it. The changed disk proves the incremental set's data wins. The other disks prove that unchanged data comes through correctly when restored from an incremental chain.